Several test fixtures build ID3v2 frame payloads from string pieces that embed NUL bytes, and they pass hand-counted lengths to Bytes or split adjacent literals. These payloads are hard to read and easy to miscount. The tests should spell each payload plainly, with its length following from the literal itself and the same bytes as today.

In the JSON test, the APIC and OWNE payloads are built as Bytes(literal, n). The literal is split into adjacent pieces so that an escape such as the hex \x03 or the octal \0 does not absorb the character after it. The hand-counted 18 or 12 must match the bytes. Replacing the count with std::string_literals, as in "\0image/jpeg\0\x03"s + "c\0\x01\x02\x03"s, keeps embedded NULs because the s literal carries its own length. Splitting at the same points still stops the escapes from swallowing the next characters. This assumes Bytes is std::string, or is built from one, and that Frame4 accepts one. The header still needs a `using namespace std::string_literals;`. A trailing plain literal such as "20200102s" can be appended as it is, because it holds no NUL.

The same cleanup applies in the sibling frame tests. There, UTF-8 text frames repeat "\x03" + Bytes(...), so a small Utf8Text helper next to Latin1Text in the shared test header reads better. In this file the check that matters is that the JSON output stays byte-for-byte the same. Counting the new literals gives 18 bytes for APIC and 12 for OWNE, which match the old lengths.